The loader only accepts format versions 5 and 6, so models saved in the older tagged formats (3 and 4), and older still, cannot be opened at all. We want every known format version to load through the version registry, each with its own reader. Verification also needs tightening: today any reader's check passes a file whose version word is 3, 4, 5 or 6. A file would then be handed to a reader for a layout it does not match. Each reader should accept only its own version.

Right now `verifyTagged` checks the ".ZRB" magic and then accepts exactly four version words: 0x30000, 0x40000, 0x50000 and 0x60000. It then goes on to the checksum. `v6::verify` calls it with only the byte offset, so a version-5 file passes the version-6 verifier. The check does not tie a file to the reader that is about to parse it. It also hard-codes the set of versions, and each older reader I add would have to widen it again.

I'll make the version bounds parameters, `firstVersion` and `lastVersion`, checked as an inclusive range. Each reader passes its own version for both, so the check becomes exact per reader. `v6::verify` passes `kVersion, kVersion`. The version-6 family loader passes `layout.version` twice. A range is more general than a single value, but it costs nothing, and it leaves room for a reader that covers neighbouring versions. I could instead have callers pass a list of accepted words. That is heavier for what is in practice one value per caller.

The bigger part is letting versions 3 and 4 reuse `TaggedReader` without copying it. `ioEntry` is one block today: prefix words, nine shape words, three sequence indices, an optional aux word, then `readScalesAndGroups`. Other versions arrange an input or output differently. So I'll split the entry into callable pieces and make them public: `ioPrefix` (name, designations, size, both flags words, as versions 4 to 6 lay them out), `shapeWords`, `scales`, `scalesAndGroups`, and `ioGroups`. An older reader can then put the sequence indices or aux word elsewhere, or skip them. The trailing words per I/O group become `ioGroups`' `ignoredWords` argument, and `scalesAndGroups` still passes 2, so the version-5 and 6 behaviour stays as it is. I'll make the same kind of split for section binaries: `payload` takes the extract-or-locate logic out of `sectionBinary`, whose tail (one ignored word and the "Section Binary" boundary check) stays where it is. `writePayloadFile` takes the read-and-dump part out of `metadatum`, with the same error lines and aborts, and returns the path.

One detail in `scalesAndGroups`: the channel count used for the channel-bytes read was a local computed with the scales. It now comes from `e.scales.size()` after `scales` runs. That is the same value, because `scales` resizes to exactly that count.

Other files have to change too. The file-level loop moves into `loadTaggedFile`, which takes a `TaggedFileLayout` (version, header extension, smallest bundle size) and a bundle-reading callback. Bundle counting then uses the layout's size instead of the version-6 constant. `loadV6Family` becomes a thin wrapper over it. The registry gains entries for v1, v2, v3 and v4. A small adapter handles v1, whose `load` takes no keep flag. The v3 and v4 readers themselves, and how their bundles differ, still need to be written and checked against real files. I should also grep for any other callers of `verifyTagged` so they pass bounds.

Tests should pin down these cases:
- Each verifier rejects a file carrying a neighbouring version word, for example a version-5 file given to `v6::verify`.
- Existing version-5 and 6 fixtures load with identical I/O entries, scales, channel bytes, group contents and section-binary payload paths.
- Metadata payload files are written to the temp directory under the same names.
- A truncated payload still fails cleanly through `guardedLoad`.
- A bundle count that exceeds what the remaining bytes could hold is rejected, using the per-layout bundle size.
- Each newly registered version dispatches to the right reader.